Both simulated devices, the phone paced over the line and the boot loader, offer the same session and timing operations. Each server still carries its own copy of the real-time loop that drives them: waiting for the PC, serving a session, polling, vanishing. Serving either device should go through one shared loop, so that fixes to pacing or shutdown apply to both.

CPacedPhone and CBootLoader already expose identical public shapes: StartSession(now), EndSession(), Receive(bytes, now), Poll(now), NextEvent() and SendingToPc(), all in virtual time. Yet CBootSimServer holds its own WaitForPc, RunSession, WakeAt, HandleInput, Send, Vanish and StopWithin logic over a steady_clock origin. The phone's server probably does the same. The duplication exists only because nothing names the common shape. I plan to pull those six operations into an abstract IPacedDevice and have both classes derive from it, marking each member override so that a signature drift fails to compile. A template loop is another option, but the devices are picked at runtime and a virtual call per poll costs nothing here. NextEvent and SendingToPc stay inline in CPacedPhone, forwarding to m_line, and the interface needs a virtual destructor.

The server side then becomes a shared CSessionLoop that takes a device, with an ISessionOwner for the per-server decisions: vanish, reply, done, saving the image. The boot server saves its image once the load is over, tracked by m_saved. A test should drive both devices through the same loop with a fake clock and check that bytes arrive at the same virtual times as before. It should also check that EndSession still drops whatever the phone had in flight.